Startup is slower than it should be. For every file the program reads, it scans the program folder for other case spellings of that file's name, and each scan is costly. The scan should be cheaper while returning exactly the same spellings, sorted the same way.

Today `ProgramFolderSpellings` walks the folder with `std::filesystem::directory_iterator`. For every entry it takes `path().filename().string()`, so it builds a full path and a fresh string per entry just to compare the name against `name` with `AsciiEqualIgnoringCase`. This runs once for every file read at startup, so that per-entry allocation is wasted on nearly every entry, since almost none match. I'll read the folder with `opendir`/`readdir` instead. I compare `d_name` through a `string_view` as the system gives it, and only build `folder / n` for a spelling that actually matches.

Some edge cases need care. `readdir` returns "." and "..", which `directory_iterator` never did, so I skip them. If `opendir` fails, `found` stays empty, which matches the old stop on error. The closing sort and the exact-path handling stay as they are. `folder.c_str()` has to give a narrow `char` string for `opendir`. That holds on POSIX, but whether every build target is POSIX still needs a look. A test should use a temporary folder holding several case variants plus the exact name. It should check that only the differing spellings come back, sorted, with no "." or "..", and that a missing folder yields an empty result.